The pixel-for-pixel canvas comparison now sits privately in one test file, while other tests that render pictures may want the same helper. The helper should be shared, with the same failure message giving the count and the first differing pixel, so each test does not keep its own copy.

Right now SamePicture lives in this test file's anonymous namespace. It returns success when the two images are equal. Otherwise it walks every pixel of the first canvas and counts the ones that differ, recording the coordinates of the first difference in the failure message. Other test files that render through TCanvas cannot reach it. Copying it would repeat what the benchmarks are doing: they are folding their own duplicated Median and reading generators into one shared support header.

So I am moving the function unchanged into the shared test header, next to RenderNoDoc, and marking it inline so several translation units can include it. Then I am deleting the local definition here. This file probably already includes that header, since it uses the rendering helpers, but I should check that it does. I should also check that no other file defines its own SamePicture in an anonymous namespace, which could clash once the header is included. The behaviour stays the same, so the existing picture tests pin it down.